Every office we start gets a fresh, empty profile. LibreOffice treats each such profile as its first run and spends about a second on graphics self-tests before it answers. A headless office never records that it has run on a profile, so this cost comes back on every start. New profiles should start as though this office version has already run on them, and settings the office wrote itself must never be overwritten.

Today a new or renewed profile folder reaches the office with no user settings at all. Until the profile's registry records an ooSetupLastVersion, the office believes it is new and runs its self-tests again. The fix is to write a minimal registrymodifications.xcu into profileDir/user just before spawn, holding only that one Product property with the version. The version comes from a per-binary map that is probably filled after a connection, by reading ooSetupVersion over UNO. I could instead let the office record its own version through a configuration update access. That only helps the profile it writes to, and it only helps if the office flushes, so seeding the file from outside covers every fresh profile.

Several edge cases shape the seeding. The version goes straight into XML, so I accept only digits and dots with no leading or trailing dot. An empty version, which is what we have when the version is not yet known, writes nothing. I create user with mode 0700 and tolerate EEXIST. I open the file with O_EXCL so anything already there is left alone. After a short write I unlink the file so no broken registry stays behind, and the function returns false whenever nothing was written. Tests should pin down the exact item text and the file ending. They should also check that existing settings are kept, and that empty, markup-carrying and leading-dot versions leave no file at all.